The unit id code can write a unit's packed id and read back the raw 16-bit value, but loading cannot turn that id back into a live unit. It also cannot read a whole unit record out of a save file. Saved games that point to units, including units still waiting in reinforcement groups, need those links restored on load. Unit records of each kind need to be rebuilt from the stream. A bad kind byte or a failed read should be logged and flagged on the file, not left as a half-built unit.

At present `WriteUnitID` writes `PackedUnitId` as a u16, and `ReadObjectRef` returns the raw int16. The id can be written and read, but nothing maps it back to a `Unit*`. Ids below 10000 are probably one-based indices into the battle's unit list, so they resolve through `GetUnitCount` and `GetUnit(id - 1)`. Ids of 10000 or more use the reinforcement packing that `MapBattleServices::ReinforcementId` describes. The services interface has no reverse lookup for those, so I am adding a virtual `ReinforcementUnit(id)` that returns null by default. The concrete battle service still needs a look to implement it. The result comes back as a `MapUnitView*`, and I `dynamic_cast` it to `Unit*` so any view that is not a unit gives null. A missing battle, an id of zero or less, or an index past the count also give null.

For whole records, the file leads with a kind byte. That byte must be 0–3 before I index a four-slot table of factory functions. A kind outside that range in the data is corrupt input, so I log it and set the file error. An unregistered maker is a programming fault, and `FatalError` fits it. The same goes for registering outside the range. I use a registry rather than switching on concrete unit classes here, which keeps this file free of the subclass headers. After `unit->Read`, a file error means the partly built unit is deleted and null is returned. I also keep an overload that reads a ref and resolves it only on request, so callers that read before units exist can skip over the ref.

Tests should cover a boundary of each kind. For ids, check 0, the exact unit count, count plus one, and 10000 going to the reinforcement path. For records, check that kind 4 logs and sets the error, and that a truncated record returns null.